Checking whether a word is a keyword costs too much on extracts that are mostly names. Every word of up to keyword length gets lowercased, hashed and probed in the table, even though almost none of those words match. Rejecting the usual non-keyword should be cheap, and the results must not change.

Today IsKeyword returns false at once only for empty words and words longer than kLongest. Every other word is copied into a lowered buffer, hashed, and probed through the open-addressed slots_ until it hits an empty slot or a match. Most words in an extract are names, so nearly all of that work ends in a miss. I want a filter that runs before the lowercasing and the hash. While building the KeywordTable I record a bit for each keyword, indexed by its length and the case-folded first and last letters. Folding with | 0x20 and masking to 5 bits gives indexes 0–31, which fit a 32-column table of uint32_t. A Bloom filter or a cheaper hash could do the same job, but this check is two array loads and a shift, and few names share a keyword's length plus both end letters.

The filter may say "maybe" for non-keywords, but it must never reject a real keyword. The length check runs first, so len is at least 1 and at most kLongest, and both the row index and word[len-1] stay in range. The folding may merge non-letters with letters, which only adds false positives. Tests should confirm that every keyword still matches in any case mix, and that near-misses with the same length and end letters still go through the full check and come back false.